The reader pool in the library check takes one file per call and hands one file at a time to its threads. When the walk or the check queues many unmeasured files, each one costs a lock, a wake-up and a claim, so the threads spend time contending with each other. Files should be queueable and claimable in batches, with the pool's tests updated to match.

Today ReaderPool::Add takes a single path and compressed flag, pushes one job, calls notify_one and returns that job's index. Work takes the lock, claims exactly next_++, unlocks, reads one file, relocks and pushes one result. With thousands of small library files, that lock round-trip per file is the cost. I'm changing Add to take a vector of File and return the index of the first job, so a caller can still map results back to files. A single file wakes one thread with notify_one, several wake all threads with notify_all, and an empty vector wakes nothing. Work claims up to kClaim jobs per lock. It takes pointers to them while the lock is held, which relies on the deque keeping elements in place while other threads append. It collects the results locally and publishes them under one lock. A batch cut short by Cancel still publishes nothing.

Callers change too. The UnstampedHandler now gets a vector of pointers to entries, and the single-file call sites wrap their argument in a one-element vector. The pool tests need the same update. The concurrent-add test should mix single adds with batches of ten from different threads and still see every file come back exactly once. The cancel test should keep showing that an unclosed pool stops early.